Readers of a key–value suite, such as the keyboard's per-request reads of the endpoint table, the language and the user identifier, currently have to query storage on every use. They cannot tell cheaply whether anything changed since they last decoded a value. We need an inexpensive way to learn whether a suite may have changed, so readers can keep decoded values until it does. This matters because writes can come from this handle, from another handle or process, or from the file being replaced.

Today KeyValueSuite keeps one lazily opened SQLite connection behind a mutex and reopens it in openLocked when needed. Nothing reports whether the contents have moved. A caller that wants to cache decoded values has no signal to invalidate them. SQLite's PRAGMA data_version changes when another connection commits. It does not change for writes through the same connection, and it resets meaning when a new file is opened. So on its own it is not enough. I'll pair it with two counters kept under mutex_. The first counts openings and is bumped in openLocked after the connection is installed. The second counts own writes and is bumped after a successful step in set, remove and removeAll. The result is a comparable stamp, and the header comment should say that unequal stamps don't imply different values. I'll prepare data_version with the other statements and reset it in the Connection teardown.

Tests should pin down that reads and doing nothing leave the stamp equal. Own writes, own removes, another handle's write and another handle's removeAll must each move it. Replacing the file underneath the reader should also move it, presumably through the reopen path, which counts an opening.